Reading a report index or list file currently decodes the whole file to text and then copies every line. A damaged list can hold a single line of many megabytes, and loading it then costs far more memory and time than the read itself, although such a line cannot name a file. Lines longer than a file name can be should be recognised cheaply and left as they are. They must still come back byte for byte when the list is written again. Every other line, and the read status, must match what the text reader gives.

Today CZeugnisBestand::LadeZeugnisse reads the index with ReadTextFileStatus into one string, runs SplitLines over it into a vector of strings, and trims each line into another string. A line of a hundred megabytes is therefore decoded from cp1252 once and copied at least twice. It also ends up in the kept lines, even though no file name can be that long and the matching code refuses it anyway. The cost comes entirely from treating that line as program text.

I want a reader that splits the raw bytes into lines and decodes only the lines that could be names. A line that is longer than a file name can be, once the blanks around it are trimmed, keeps a shared pointer to the file's bytes and a view of itself within them. It also stores a short decoded beginning for messages and the part after its last "/" or "\" when that part is short enough. When the list is written, the whole line is decoded on demand, which is why DecodeBytesInto gains an append mode. A copy of such a line shares the bytes, so the line survives the reader and the vector it came in. I considered two cheaper-looking alternatives. Views into the decoded text still pay for a full decode of the file. Dropping long lines would lose bytes that the index must keep as it was.

The hard part is matching SplitLines(FileBytesToText(bytes)) exactly. The decoder drops a CR before an LF, and it treats every CR as a line end only when the file contains no LF at all. That decision depends on the whole file, so the splitter has to make the same check first. Trimming also has to agree: a line of 255 name bytes with blanks around it is still short, while 256 bytes without blanks is long. For LastPart, AfterLastSeparator uses memrchr twice, because find_last_of would walk a long line byte by byte.

The edge cases I need to cover are CRLF files with empty and blank-padded lines, LF-only files with no final newline, lone-CR files, mixed files where a lone CR sits among CRLFs, and undefined cp1252 bytes such as 0x9D. I also need empty files, files made only of line ends, and long lines at the start, in the middle and at the end, including two long lines joined by a lone CR. The statuses must carry over unchanged. A missing file gives Missing and clears the output, a directory gives Unreadable, and a NUL byte anywhere, even inside a long line, gives NotText with no lines.

The callers need to change as well. LadeZeugnisse switches to ReadListFile. It checks that the header line is short before comparing its text, and it keeps refused lines as these line objects. The code that writes kept lines back probably has to call AppendTo, and that still needs a look, as do any other readers of index or list files. A ReadIndexEntries counterpart mirrors IndexEntries, with the format mark check factored out into IsFormatMark.

The tests should pin down that, across all those byte patterns, both the lines and the index entries, when turned back into whole text, equal SplitLines and IndexEntries of the decoded file. They should check the Missing, Unreadable and NotText statuses and that the output is cleared for Missing and NotText. A second test should fix the long-line boundary. It should also check Size in bytes, the decoded beginning, LastPart being empty for a long line without a separator and "#a.labnr" for one ending in "\unter/#a.labnr", a trimmed long line keeping its size, and a copy appending its full decoded text after the original vector has been cleared.